The office test case has its own copy of the polling loop that waits for office processes to exit, except that it allows the helper process to remain. That duplicates the support library. The support wait should be able to allow a given number of leftover processes so the test case can reuse it. pdfPageCount's handling of a failed parse can also be simpler.

Right now waitNoOfficeProcesses polls officeProcesses(pid) every 100 ms and returns true only once the list is empty. It returns false when the timeout runs out. The test base's onlyTheHelperLeft repeats the same loop, but it treats a size of at most one as success, with a 15000 ms limit. I'll add a trailing parameter left, defaulting to 0, and make the check size() <= left. Existing callers keep their behaviour, and onlyTheHelperLeft becomes waitNoOfficeProcesses(15000, 0, 1), which no longer needs QThread. I need to update the header comment to describe the "all but left" meaning.

pdfPageCount currently returns -1 when pdfInfo's Pages field does not parse. Plain toInt() yields 0 on failure, and 0 works just as well as a sentinel because a real PDF always has at least one page. The header comment changes to "0 when unknown". Any caller comparing against -1 probably still needs a look. A test should confirm the wait succeeds when exactly the helper remains and fails when two remain.